The command-line tools, the client console and the server each carry their own private copy of the "text to bounded integer" check, with slightly different behaviour: int versus long, and a count check with no range. Port, wait, PID and count arguments should all be validated by one shared rule, so a value accepted in one place is accepted everywhere.

Today this client entry point has its own `toInt`. It calls `std::stoi`, requires the whole string to be used, checks the result against `lo`/`hi`, and catches exceptions. `--port` (1–65535) and `--wait` (0–3600000) both go through it. The console and the load options each have a near-identical copy, the load version being long-based. The server has a hand-written `parsePort` and a `parseCount` that never range-checks. Because these copies drift, fixing a parsing quirk in one leaves the others wrong.

I'm replacing this local helper with the shared templated `orvane::parseNumber` from the common number-text header. The other call sites move to it too. It needs to work for int, long and `std::uint16_t` outputs, so the server port can be written straight into its target type. Tests should pin down that trailing garbage, empty strings, overflow and out-of-range values are rejected, and that the boundary values are accepted. Since `--port`/`--wait` fall through to the usage path when parsing fails, that behaviour should stay as it is here. Leading whitespace and a leading '+' are worth a deliberate decision, because `stoi` currently accepts both.